When the CLI prints the final response and the JSON rendering of a record throws, the exception escapes output_and_exit. The run then stops without printing the response, without the end-of-run log lines, and without exiting with the record's status. A rendering failure should fall back to plain text so the user still gets the output.

Right now output_and_exit builds its text in one expression. It uses outcome::render_json when outcome::has_json_form(record) is true and outcome::render_plain otherwise. If render_json throws, or has_json_form itself throws, nothing here catches it. The "Response:" and "*** CLI::End ***" log lines are then skipped, and so is the colored output. has_json_form probably does not cover every record that render_json rejects. I don't want to make those two agree just for this call site.

So I'll wrap the choice in a try block, catch std::exception, and fall back to render_plain, which is the rendering that records without a JSON form already get. The status is read before the try, so the exit code is unaffected. If render_plain throws inside the catch, that still propagates, and I accept that. A test should use a record whose JSON rendering throws and check that it prints the plain text and exits with record.status.